The era-aware year and full-date text helpers currently sit in the sheets UI layer, yet the main window's date display also relies on them. They belong alongside the other date text logic in the engine, so every view shares one implementation resting on the engine's calendar.

ContentView::selectedDateText calls sheets::fullDateText, so the main window reaches into the sheets module for what is really date formatting. The calendar widget's shownYearText does the same through yearText. Both helpers print the era only where the year is outside the present one. They build on platform::Calendar::current() and a sheets-local onDay helper, which keeps them tied to sheets. I move them into engine under engine::yearText and engine::fullDateText. Inside, they use the engine's detail::userCalendar() and detail::startOfLocalDay in place of the platform calendar and the sheets fields. That way the date shown in the main window and the year in the reform calendar's navigation bar come from the same calendar the engine already uses.

In this file only the include and the namespace qualifier change; the behaviour should stay the same. The calendar widget and the comment that points at the header change too. A test should pin down that 44 BC gets its era while 2026 shows no era. It should also check that yearText returns an empty string beyond the calendar's range, now that the day comes from startOfLocalDay.